The comparer can only compare two files it opens and steps itself. The viewer already has its own decoder on screen, which the user moves through the file. Today there is no way to compare a second file beside that decoder. The comparer would have to take over the picture or open A a second time. What is wanted is a comparer that uses the caller's decoder as A. B should follow wherever the caller moves A, with the same offset and edge behaviour as today. Closing the comparison must leave the caller's file open and its position unchanged.

Today TKivComparer builds and owns both decoders, FA and FB. Open loads both files, and all movement goes through its own methods: StepForward, the key-frame moves and GoTo. Each of these moves A and then calls FollowB to put B at A's number plus the offset. That works in a standalone tool. The viewer is different, because its decoder is already the thing on screen and the user moves it directly. So I need a comparer whose A is a reference to someone else's TKivDecoder.

I could copy the viewer's file into an owned A and keep the two in step. That means decoding everything twice, and the copy can drift from what is actually shown. Instead I'll keep FA as a raw pointer and add FOwnedA, which is set only by the default constructor. A new explicit constructor takes the borrowed decoder, and every ownership decision depends on whether FOwnedA is set. LoadAVLib must skip reloading a borrowed A, because that would reset options its owner set. Close must close only B when A is borrowed, and the destructor follows from the unique_ptr.

Two operations are needed. OpenB opens B beside whatever file A already has. It fails with a message if A has no file open, and it records A's file name as FileA. Follow reads A's current FrameNumber and moves B after it, and callers use it after each direct move of A. If A has no picture yet (a negative number), B gets no picture either. Otherwise Follow reuses FollowB, so the edges match the existing paths. When A's number plus the offset falls before B's start or past its end, B simply has no picture.

The viewer side, which probably adds a compare action, a file dialog and a status line, will sit on top of this. For now I'll pin the library behaviour down with a test.

The test should check these things:
- OpenB and Follow fail before A has a file.
- After A decodes frame 101, OpenB with the late clip puts B at 101, and that pair differs, since B's 101 matches A's 106.
- A table of direct moves on A, each with a SetOffset and a Follow: step forward, step back, next key frame, going before B's start, going to B's first picture, and going to A's last picture past B's end. For each, the test checks both sides, the Compared flag, that matched pictures are identical, and B's FrameNumber.
- Close leaves the caller's FileHandle non-null and A on its last frame, and Follow fails afterwards.
- The comparer can then reopen a different B (the box clip) and report the expected changed box, which shows that B can be opened again after Close.